The main-frame save tests and the file-replacement tests each keep their own copy of the same helpers. Both have an enum for how a save target ended (replaced, written in place, refused), a function that names it, and a way to read a path's node. The copies have drifted apart. The save tests decide "same file" from the inode number alone. The replacement tests compare device and inode. Both suites should judge a target's outcome the same way, with one shared definition in the test support code, so that a fix to the judgement reaches every test.

Today the save-targets test, SaveTargetsTest, builds on MainFrameTest and carries a private Outcome enum with Replaced, InPlace and Refused. It also has Name(), which turns an outcome into "replaced", "written in place" or "refused", and two stat helpers. InodeOf uses stat and returns st_ino, or 0 on failure. TypeOf uses lstat and returns the S_IFMT bits, or 0. The run helper records the inode and type before saving. After a successful save it calls the outcome InPlace when the inode is unchanged and Replaced otherwise. After a refusal it checks that the type is unchanged. The root-over-user test uses EXPECT_NE on st_ino to say the file was replaced.

The file-replacement test has nearly the same enum and Name(), word for word apart from the comment. It also has a Node struct holding device, inode and type, filled by a stat-based NodeOf, and it calls a file the same only when both device and inode match. So the two suites already disagree on what "the same file" means. The inode-only check in the save tests could in principle mistake a file on another device for the original. More to the point, the duplication means that any tightening happens in one place only.

I want one header in the test support folder holding the outcome enum, its name function, a file-node value and a NodeOf that reads it. The node gets an IsSameFile member that compares device and inode, so no caller writes that comparison by hand. I keep the local spelling short with a using alias, so Outcome::Replaced still reads naturally and the test bodies barely change. I prefer a shared header over copying the Node struct into the save tests: a copy just creates a third place to drift.

One edge needs care. The old type check in the refused branch used lstat, while the replacement test's NodeOf uses stat. If the shared NodeOf follows stat, a target that is a symbolic link would report the type of what it points to rather than the link itself. The "keeps its kind" check would then mean something slightly different. I need to look at which targets the save tests build, and at how the shared NodeOf reads the node, before I rely on NodeOf(path).type there. A missing path gives an empty node, so a file that is newly created counts as Replaced, as it did before.

In the root-over-user test I still need the raw stat result for owner, group and mode. I keep that call and replace only the inode comparison with !IsSameFile(before). I keep the EXPECT_STREQ on names so failures print readable words rather than enum numbers. The replacement test switches to the same header, its Save() returns its verdict through IsSameFile, and its EXPECT_STREQ checks use the shared name function. Alongside this, the small tmpfs helper can make its mount folder with the scratch folder's temporary-folder function instead of its own mkdtemp code.

The tests should still pin down the same things. Each kind of target ends as replaced, written in place or refused, as expected. A refused target keeps its kind and its old bytes. Root saving over a user's file produces a different file that keeps the user's owner, group and 0600 mode. Both suites must compile against the shared header with no leftover local definitions.